Recording a decoded image onto a page always makes a second copy of its pixels. RecordImage takes a raw pointer, allocates a fresh block of the size the DIB header describes, and copies the rows into it. Callers that decode an image into a buffer they will never touch again still pay for that extra allocation and copy, so large images briefly need their memory twice. The page should be able to adopt such a buffer as-is. The existing copying entry point must keep working for callers that still own their pixels, with the same budget accounting.

Today RecordImage drops the call when pixels is null or the width or height is below 1. It then computes the pixel size from DibStride of the header's width and bit count, times the header's height. It adds the element's own bytes and the attached run's UTF-16 bytes, plus one for a terminator, and takes all of that from the page budget. After that it allocates the ImageElement, mallocs a buffer of that size and copies the caller's pixels into it. The copy is the only reason to allocate. A decoder that already produced a buffer in the right layout has no use for it once the element exists.

I want a second RecordImage overload that takes a PixelBuffer by value and moves it into the element. To keep the two paths from drifting, I'll split the shared work into file-local helpers. One computes the pixel size from the header. One totals the bytes an element charges to the budget. One allocates the element, fills it, adopts the buffer through release() and appends it. The copying overload then becomes: take from the budget, AllocatePixels, memcpy, hand the copy to the shared path. The adopting overload skips the allocation and copy but keeps the same null check, size check and budget check. Both charge exactly the same amount, so accounting doesn't depend on which path a caller uses.

There are edge cases to watch. If the budget refuses, or allocRecord fails, the PixelBuffer still owns the pixels and frees them when it goes out of scope. That replaces the old explicit FreeImageElement-on-malloc-failure branch. I also need AllocatePixels to return something that frees in the same way FreeImageElement later frees image->pixels. That pairing still needs a look in the pixel buffer header. The size comes from the header, not from the buffer's length, so the adopting caller must pass a buffer at least that large. I'll note that in the header comment for the overload.

On the caller side, the header gains the new declaration and includes the pixel buffer header. DrawImage gets an overload that records by move when a page is current and DescribeImage succeeds. Otherwise it falls back to the pointer path via pixels.get(). The raster code that decodes into a pixel block can then hand its bytes over. Tests should pin down a few things. Both overloads record identical elements for the same input. Budget usage is equal between them. A refused budget records nothing and doesn't leak the adopted buffer. A null buffer or a zero size is ignored.